When SubGroup is called on a grouped grid whose group has unsorted values in the sub-group column, it splits equal keys into separate sub-groups. Group a holding x, y, x gives sub-groups x, y, x. When auto-sort for grouping is enabled, SubGroup should bring equal keys together within each group first, so that each key forms a single sub-group.

Today SubGroup expands everything and then makes one walk over the rows. A new sub-group starts at each change of the column's text and after each node or summary row. Nothing sorts the rows first, so equal values that are not next to each other each get their own sub-group. GroupByColumn probably already honours AutoSortForGrouping, so SubGroup should too. I can't just sort all rows, though. That would pull the group rows away from their header rows. So when the grid already has nodes, I set the sort column to ACol and call SortGroups, which sorts each group's rows among themselves. If there are no nodes I fall back to SortRows. I still need to confirm that SortGroups keeps header and footer rows in place.

For the test, I use FillGroups with group a set to x, y, x, group by column 3, then sub-group by column 2. I toggle the setting and collect the header text top down: the level-1 headers from column 1, the others from column 3. The expected result is "axybxzcy" with sorting and "axyxbxzcy" without it. This pins both that the sort happens and that it stays off when the setting is disabled.